The barcode encoder works out the usable space for its picture in two places, MakePicture and Record. Each one shrinks the printable rectangle by the margins, takes its width and height, swaps them for vertical orientations, and gives up when either is below one. Because the two copies are the same logic written twice, a fix to one can miss the other and the two paths would drift apart. I want this calculation in one place, with both paths keeping their current behaviour: MakePicture returns nothing and Record returns false when there is no room.

Today both `MakePicture` and `Record` call `ShrinkRect(printable, MarginsInPixels())` and read the width and height of the result. Each swaps the two when `IsVertical(orientation_)` is true and bails out if either is less than 1. After that, `MakePicture` builds the bitmap from the swapped size. `Record` compares width times height against `bitmapPixels`, and when it fits it calls `MakePicture` again, so the same arithmetic runs twice on that path. The duplication is the whole problem. Nothing is broken yet, but the rule for "how big is the picture of the bars" belongs in one spot.

I'll add a const private helper that returns an optional small struct. It holds the shrunk area, which both callers still need for placing the picture, plus the swapped width and height, and it is empty when there is no area. I considered a helper that returns only the size. That would force callers to recompute the area, or return it through an out-parameter, and the struct keeps the three values together. It also needs a short header comment: the width and height describe the bars drawn left to right, turned for vertical bars. The struct is declared next to the other private planning types in the header. The existing `Plan` struct there is likewise returned by a private helper, though not as an optional, so I'll mirror it.

The edge cases stay as they are. The strict test for less than 1 still applies after the swap, so a zero-width or zero-height area yields nothing. `Record` still returns false in that case and `MakePicture` still returns nullopt. Tests should pin down these points:
- Vertical orientations pass the swapped size to `CreateBitmap`.
- A printable rectangle that is exactly as large as the margins produces no picture and makes `Record` report failure.
- The `bitmapPixels` threshold is still compared with `<=` against the swapped size.